Deleting a function, a program or an empty folder in the library manager erases it from the disk at once, with no way back. A slip of the mouse loses work. Deleted items should be able to go to the desktop's trash, and the user should be able to change their mind and keep the item. Importing a file whose name matches an object already in the library silently overwrites that object's file. The manager needs to know this in advance so it can warn the user first. Existing callers that simply delete should keep working unchanged.

Right now `TUserFuncFolder::DeleteFolder` calls `::rmdir` on the subfolder's path, and `DeleteFile` calls `::unlink` on the object's file name. Both treat ENOENT as success, so an entry whose file is already gone can still be dropped. Every other failure is reported through `Fail` with `SystemReason(errno)`. The removal is hard-wired, so the window has no way to send the item to the trash instead, and no way to let the user cancel.

My plan is to give both methods an optional remover: a function that takes the path and a reason pointer and returns whether the item left the disk. When no remover is passed, it falls back to a plain for-good removal, `RemoveFromDisk`, declared next to `UserProgramsIntf`. Existing callers that pass no remover still get today's permanent delete. The window can pass a trash-based remover instead. A false return with an empty reason means the user chose to keep the item, so the window can skip the error message. I prefer this to a boolean "use trash" flag: the library code stays free of desktop APIs and dialogs, and the window decides the policy.

Since these operations are growing, I'll move the disk-side code into its own unit. That covers both delete methods and the default remover. It also covers the small helpers this file defines in its anonymous namespace: `Fail`, `FailNull`, `Quoted`, `SystemReason` and `DirectoryCloser`. They'll live in a `library_disk` namespace with a header, which this file includes and pulls in with a using-directive. That way the rename, move, export and import code here keeps calling them unqualified, and nothing is duplicated.

For import, `ImportFile` works out the library name inline. It takes the last path component and strips the extension when `MatchingExtension` finds one. I'll factor that into a private `ImportName` so a new `ImportReplaces` uses exactly the same rule. `ImportReplaces` returns the object that the import would overwrite. It runs `CheckLibraryName` without a reason and then `Root().FindByName`, matching the header's promise that an object of that name anywhere in the library is the destination. For an invalid name it returns none, because `ImportFile` would refuse that name anyway. The window can then ask "replace X?" before calling `ImportFile`.

Edge cases need care. The already-gone case must still drop the entry when a custom remover is used. The moved code should keep the ENOENT tolerance, and a trash remover probably has to report a missing path as success too. A remover that returns false must leave the folder or file listed, so the object is not taken out of `files_` or the subfolder list. `DeleteFile` still has to refuse an object that is not one of this folder's files.

Tests should check several things. A default `DeleteFile` or `DeleteFolder` removes from disk and from the tree. A remover that returns false with an empty reason leaves the item both on disk and listed. A missing file still lets its entry go. `ImportReplaces` finds an object in another subfolder, returns none for a fresh name or an invalid one, and always names the same object `ImportFile` then overwrites.